A PSD export cannot be stopped from the outside today. The progress callback's return value is ignored, so a long export of a large document runs to the end even after the user has cancelled. When it fails, the caller gets only a bare error code with nothing to show the user. The export should stop at the next row or layer once progress asks it to, and report that as a cancellation. On failure it should also give a short cause in words. The documented rules on when a large document is written should match what the export actually does: a layer bigger than the version-1 limit forces one too.

Today ExportPsd takes a ProgressFunc and calls it for each row of each layer and then for the merged image, but nothing looks at what it returns. The row writer's Write only reports true or false, and false means the writer failed. So a "stop" from progress is lost, and the caller gets only a code such as kErrTooLarge or kErrWrite, with no readable cause. The header comment also says only that a canvas over kMaxCanvasSide makes the file a large document. The writing code already goes to version 2 when a layer's rectangle is too wide or tall (kWriteLarge), so the comment should mention that case.

I'll make RowWriter::Write return an int: 0, kErrCancelled when show returns false, and kErrWrite when AddRows fails. The document writer can then pass the code straight up. I'll also check progress between layers, so the run stops at the next row or layer and goes no further. For the cause, I'll add an optional std::string* detail at the end with a nullptr default. That keeps existing callers and the short overload working, and matches how WritePsdLayers and PsdThumbnail now take one. kErrCancelled is then one of the documented codes, alongside kErrTooLarge and kErrWrite. Tests should use a callback that stops at chosen calls: the first and second call of each phase and the last call. They should check that the export returns kErrCancelled, that progress is never called after the stop, and that a run that is never stopped still returns 0.